The fuzz harness's one-time Qt setup misbehaves at process exit. The static application object is torn down after the library's own statics, which leaves the font cache's per-thread store in a bad state during shutdown. Fuzz runs should exit cleanly so that exit-time failures don't mask real findings.

Today setUpOnce creates the QApplication as a function-local static, so it is destroyed during static destruction. The library's font cache lives in a per-thread store that the library itself destroys at exit, but only the application's destruction frees what that store holds. Because the library's statics are built later than the static application, they are destroyed before it in reverse order. That ordering fails at shutdown, and it probably shows up as a crash or as a sanitizer report on every fuzz process.

I want the application to go away before the library's statics are destroyed. So I allocate it with new and delete it from a std::atexit handler. I also force the font cache to exist right after installing font substitutions, by asking a QFontMetrics for its height. That way the cache's store is built, and its teardown registered, before my handler. Since exit() runs handlers in reverse order, my delete runs first. A plain static cannot give me that ordering. I need QFontMetrics and cstdlib includes. A test should confirm a fuzz binary runs one input and exits with no crash or leak report.